When a run fails with a result code above 255, such as the HUB's status word 256 for a refused -w configuration, the process can exit with 0 on Linux, because only the low 8 bits reach the caller. Scripts then treat a failure as success. Any nonzero result must leave the process as a nonzero exit code.

Right now main returns whatever run produces, unchanged. On POSIX systems the exit status keeps only the low 8 bits, so 256, 512, 0x00631900 and similar values turn into 0. Negative results get wrapped in ways that are hard to predict. The end-to-end test RefusedConfigurationNeverExitsAsSuccess is skipped for exactly this known fault. I could mask or take the result modulo 256, but that is the bug itself. Instead I am adding a small exit_status helper. On non-Windows it passes 0..255 through unchanged and clamps everything else, negatives included, to 255. Windows keeps the full 32-bit code, so there the helper passes the value straight through. main wraps run with it.

A unit test should check that 0, 6 and 255 come through unchanged on every platform. On Windows it should check that 256 and 801 come through too. Elsewhere it should check that 256, 512, 801, 804, 0x00631900, -1 and -256 all map to 255. The e2e test loses its skip and now expects exit code 255 rather than just nonzero.